The main window's demo, margining, clocking and UES dialogs find the application's shared state (port, settings, remembered values) through some global route. Nothing in how they are built says which services they depend on. That makes them hard to test on their own and ties them to one app object. They should receive the application services explicitly from the window that opens them. Separately, the shared UI helpers and the log-viewing windows are being regrouped into their own areas, and the main window needs to follow that reorganisation so it still builds.

Today the main window opens each tool dialog with only a parent widget. That applies to CTovinDemo1Dlg, CTovinDemo2Dlg, CTovinDemo3Dlg, CTovinDCDCClockingDlg, CTovinTrimMarginDlg and CUESDlg. Each of them then reaches the app context on its own. The main window already keeps an m_app member, so it holds exactly what the dialogs need. The fix is to pass m_app as the first constructor argument, ahead of the parent. For Demo3 the constructor becomes (CAppServices&, QWidget*) and forwards the services into CTovinDemoDlgBase. The other demo dialogs probably follow the same pattern through that base. The margining, clocking and UES dialogs need matching constructor changes too.

I prefer explicit injection to having each dialog look up a global context. The tests already build a TestApp with a fake driver and memory settings. With injection a dialog's dependencies are visible in its signature, and a test can hand in whatever services it likes. The remembered values (margining, clocking, demo1 selections, log file name) are also moving behind a Remembered() accessor, as a RememberedValues struct. Dialogs that write them back should go through the services they were given rather than through public fields on the context.

The header moves in this file are mechanical. UserInteraction now lives under ui/, and TovinLogStatus and TovinTrendDlg now live under logview/. Every includer has to be updated, including the tests and the demo dialogs. LogCsv stays under logging/, so only the view classes move. The call sites keep their existing checks. CheckConnection, CheckDemoHmus and CheckDemoDesign still guard each command exactly as before, and Demo3 still receives its fault-log callback.

The tests should pin down that running OnMargining and OnDcdcClocking through the main window still produces the expected register writes. After OK they should leave the chosen value in Remembered().marginingValue or clockingValue, and after Cancel they should keep the prior value. Demo1's Write should be checked to update Remembered().demo1Values. The trend window should still follow a logging run started from OnStartDataLogging when the log file name is set through Remembered(). No user messages should appear in these paths.